The icon group entry layout for modules spells out every field again, even though it matches the icon file entry layout except for its final field. The two copies can drift apart silently. Describe the module layout in terms of the file layout so edits to the shared fields stay consistent.

Today moduleIconGroupEntry lists eight BlockFields by hand: Width, Height, ColorCount, Reserve, Planes, BitCount, BytesInRes and ID. Only the last one, a u16 ID at offset 12, is specific to the module form; a file entry has an offset in that slot. I want the module array built from iconFileEntry by copying it and overwriting back() inside an immediately invoked constexpr lambda. That keeps it a compile-time std::array of the same element type. It also avoids a more general helper, since there is only one such pair; the cursor tables differ in more than their tail.

Before doing this I need to check iconFileEntry against the current module list. Its first seven fields should have identical names, offsets, types and ro/rw flags, and its last entry should be the one at offset 12. If any flag differs, for example Reserve being rw here, the derived table would quietly change behaviour. A test should pin the derived table: eight fields, with ID read as a u16 at offset 12, and every other field equal to iconFileEntry's.